The raw-data area of the main window ("Rohdaten") is currently built inline as plain frames and grids, with the correction buttons placed separately. It has no access to the collector that is selected in the main window, and it cannot write to the window's status line. The raw-data panel should become a self-contained panel. When the main window is wired up, the panel should reach the selected collector's entry and the shared status line, so that raw-data work acts on the right collector.

At present the main window builds Frame10 from a Rahmen call. Frame14 is made inside it, MSFlexGrid13, MSFlexGrid17 and cmdAenderungenAusfuehren are made directly inside Frame14, and an Rb6KorrekturTasten is dropped into Frame14 later. Nothing ties that area to the window's state. The other panels, such as frame6 for import, are their own classes, and ConnectMainWindow hooks them up. I am moving the raw panel into an orvo::Frame10 class, which the window keeps as frame10. I keep the old member pointers aliased to the panel's children, so the existing resize code still works. The step left is the wiring. I'll add a ConnectRawPanel beside ConnectImportPanel and call it from ConnectMainWindow only when frame10 is non-null. That follows the existing guards and avoids dereferencing a panel that was never created.

The panel needs two things. First, it needs the status label, which I give it by assigning window.lbstatus. Second, it needs the selected TolvListe element. I pass that as a callback rather than a stored pointer, because AktTolvZeile changes with selection and the list can be resized, so a cached pointer would go stale. The callback reads AktTolvZeile on every call and returns nullptr when the value is negative or at or beyond TolvListe.size(). It converts to size_t only after that check. A test should select a valid row and see the matching element. It should also confirm that -1, an index past the end, and an empty list all yield nullptr.